When a generated script writes a text value with many line breaks (or other characters that must be spelled out for the script's tool), the literal becomes one long chain of quoted runs and character-function calls joined by the dialect's concatenation operator. With a thousand line breaks the chain is so deep that an engine's parser can refuse it, and the value never arrives whole. Such values should be written so the database tools accept them and store the text exactly, character for character. Short values should look as they do today.

Today appendQuoted copies a value between apostrophes. At the first character the spelling dialect marks as spelled out, it hands the rest of the value to appendSpelled. That function closes or reuses the open apostrophe, then walks the rest. Each run of ordinary characters becomes a quoted run, each spelled character becomes a characterFunction call with its code, and every piece is joined to the last with literalJoin. The result is one flat chain. An engine's parser treats a chain of binary operators as being as deep as it is long. So a value with a thousand line breaks gives a nesting roughly two thousand deep, and that is probably what fails on the engines the tests run.

The fix is to keep the value's depth logarithmic in its number of pieces. I'll fix a chain length, PiecesPerChain at 16. A value with no more pieces than that is written as one chain, as now. A longer value is cut into pieces: each quoted run written as its own small chain, each spelled character as its own function call. Those pieces are grouped sixteen at a time in parentheses. The groups are grouped again while more than sixteen remain, and the top level is joined without parentheses. A group holding a single piece is left bare, so no needless parentheses appear. I considered splitting the value into fixed-size substrings. That still leaves a flat top-level chain, though, and it needs care not to cut a run wrongly. Grouping repeatedly is simple and bounds the depth for any size.

To decide which path to take, I need the piece count before writing anything. spelledPieceCount counts one piece per spelled character and one per maximal run of other characters. That matches how appendSpelledChain emits them. The old appendSpelled worked from a partially written output and needed the `empty` flag and a chop of the opening apostrophe. Now appendQuoted remembers where it started, chops back to that point on the first spelled character, and passes the whole value. The spelled writer then always starts clean. The chain writer becomes a template over the output type, so it can write into RowText for the common case and into a QString for one piece. The character-function formatting moves into its own helper for the same reason.

There are edge cases to watch. A value that begins with a spelled character must not produce an empty '' run, and one that ends in a run must flush that run at the end. The loop runs to one past the last index so the final run is closed. Apostrophes inside runs must still be doubled, which appendSpelledChain already does. A value with exactly sixteen pieces stays flat. At seventeen, the first group of sixteen is parenthesized and the lone remainder stays bare.

Nothing else in the file depends on appendSpelled's old signature as far as I can tell, but I should check for other callers. The QStringList include is needed for the grouping.

A live test should pin down that a text of a thousand line breaks survives the round trip through each engine's tool. That means writing the script, running it through sqlite3 and psql, and reading the stored value back to compare it with the source text exactly. For PostgreSQL, the expected literal can be derived by mapping + to || and CHAR( to chr( outside the quoted runs, with the grouping left as written. A smaller check should confirm that short values with a few spelled characters come out unchanged.